Analysing the address of a single video runs the downloader twice: once for the page and again for the video, with the same options. This doubles the wait and the network traffic. When the first run already printed the video whole, its output should be reused instead.

Today the page run in AnalyseThread::run hands its JSON to parsePlayList and then throws it away. Each item is later given to a PlayItemAnalyser. Its run() copies the item and calls DownloaderRun::videoRun. For a single-video address, that second run asks for the same address and gets the same output again. My plan is to keep the page run's JSON in the thread, next to the item it belongs to. Then handToItemAnalyser can give it to a new analyseFromOutput. That method parses the JSON on the caller's thread. It then shares the post-run work with run() through a finishRun helper that takes the status. Reuse must give exactly the same result as a real run.

The output is kept only when all of the following hold:
- The top-level JSON is not a playlist or multi_video.
- It has a non-empty formats array.
- The list holds exactly one item, whose url equals m_url and which has no medias yet.
- accountFor gives the same credentials that the page run used.
- accountRetryCount has not risen above 4, since after that the video run would take the stored account.

The kept output must be used once only. It is cleared in init and after waitPool, so an item asked for later is analysed afresh. A test should check that a single video is parsed without a second process. It should also check that playlists, a different url or different credentials still start a normal run.